Some radios answer a block read with a header of their own, 57 hi lo 10 00 carrying an unrelated address, instead of echoing the request. The simulator can't reproduce this. It should be able to, so we can check that reading and the trace label blocks by the address requested rather than by the reply header.

Today the simulator's block reply in parse() is always ACK plus the first four bytes of the request frame, followed by 16 bytes of memory at `at & 0x0FF0`. So the header always matches the request, and any code that reads its address from the reply looks correct. The trace's describeReply did exactly that, taking bytes 2–3 of a 21-byte reply. I'm changing it to use the address the program last requested. To catch a regression there, the simulator needs a fault that makes the header disagree.

I'll add a `foreignReplyHeader` fault. When it is set, the reply header becomes 0x57, then the high and low bytes of `(at + 0x0110) & 0x0FF0`, then 0x10 0x00. That address is always aligned and always different from the requested block. I keep the header at five bytes so the reply length stays the same and only its content is wrong. The data still comes from the requested address. The test runs both cases. It should pin down that the saved image is unchanged and that each trace label names the requested block, not the foreign one.